Shared image-format definitions such as the node type, its child computation, the colour type and the channel count are scattered. Some live in the traversal-path header and some are copied into several files. They should have one home, so that the encoder, decoder, canvas and Python bindings agree on them and stop redefining them.

Right now the traversal-path header defines Node (x, y, size, with a defaulted equality) and child_of. child_of gives the quadrant's child at half the size, never smaller than 1, offset by that half in x when bit 0 of the quadrant is set and in y when bit 1 is set. The paint canvas includes the traversal-path header only to reach these, and it declares its own Colour alias. At least two translation units each keep a local kChannels = 3. The bindings also want the encoder's word pattern and code mask when they build the output list. All of this is format-level vocabulary, not traversal logic, so I'm moving it into an image_format header that the others include.

Node and child_of have to keep exactly the same semantics when they move, including the minimum half of 1 for size-1 nodes. Every user of these names needs the new include. I should probably check that nothing relied on the paint canvas header pulling in traversal_path transitively. A test should pin child_of for all four quadrants and for the size-1 case, and check that Node equality still compiles from the new header.